The regex matcher re-validates the same compiled node every time it reads a node's opcode or link, and this repeated bounds checking sits in the hottest loop of matching. Matching should do less redundant work while still rejecting every corrupted program with the same "corrupted pointers" failure, including bad start nodes and links that point outside the code.

Right now `Program::op` and `Program::next` both call `check_node` on every access, so within one step of `match_from` the current node is checked at least twice: once for the opcode and once for the link. The branch loop and the repeat handlers read ops again and check again. Every node the matcher touches is reached either as the start node or through `next`, which probably already validates the node it computes before returning it. So checking at those entry points covers everything, and `op` and `next` can read `code` directly. I'll note this in a comment on `op` so nobody drops a check later by accident.

The entry points need care. `match_from` checks `scan` only when it is non-negative, because -1 means there is no node. `count_repeats` takes a node from its caller and can't assume where it came from, so it checks the node itself. The single-alternative case in `kRegexBranch` jumps straight to `scan + 3` without going through `next`, so that target needs its own check. A test should confirm that a corrupted start node, a link pointing out of range, and a branch at the very end of the code all still fail with "corrupted pointers", and that ordinary patterns match exactly as before.